The test that rejects a field boundary with an absurd vertex builds that boundary as a CSV file holding a WKT polygon. It should instead build it as a GeoPackage with a declared projected CRS. The user-facing rejection message, naming the file and asking the user to check it, must stay the same. This keeps the check for impossible coordinates pinned for the boundary format users actually supply.

In the LimitesRecusados test, the impossible-coordinate case currently writes absurdo.csv with GravarArquivo. The file has a WKT header and one quoted POLYGON whose third vertex has x = -1e115. The test expects the error saying the boundary has vertices with impossible coordinates. A CSV with WKT carries no coordinate system, so the rejection may hinge on how that format gets read rather than on the vertex itself. I want the case to go through a real georeferenced layer. So I use GravaPoligono to write absurdo.gpkg with the "GPKG" driver and EPSG 31983. The ring becomes a list of points without the explicit closing vertex, which the helper probably closes itself; that is worth confirming.

I shift the x values to 310000 and 310100. Those are my own choice; I should check that they stay consistent with the other boundaries in the test and the m.tif/d.tif rasters. The -1e115 vertex is still the only impossible one. The expected message changes only in the file name, now absurdo.gpkg. The test must pin that this vertex is still rejected with that exact text when it comes from a GeoPackage with a declared CRS.